Today the atomic-write API takes the whole file as one contiguous buffer, so a caller with large output, such as a rendered picture, has to build all of it in memory before saving. We need a way to write a file piece by piece as the data is produced. It must keep the same guarantees: if producing fails partway, the old file stays untouched and no temporary file is left behind.

Both `writeFile` overloads go through `writeWith`, which hands a `detail::TemporaryFile` to a callback. The string_view overload calls `file.write` once with the whole buffer, so the caller must hold every byte first. Since `writeWith` already takes a callback, the simplest route is a new entry point that passes the caller a sink that forwards to `file.write`, plus a producer function that pushes pieces into that sink. A `std::function` sink keeps `TemporaryFile` out of the public header. I prefer this over a stream-like writer object the caller opens and closes, because the callback scope keeps the commit-or-abandon decision inside `writeWith`. I still need to check that `writeWith` discards the temporary and rethrows when the callback throws an arbitrary exception, not only FileError. The header comment should say the producer's exception is passed on unchanged.

The test should cover both paths under `bothKinds`. First, a producer writes several large pieces of about 100 KB, each of a different length and letter, and then throws `std::runtime_error`. That exception must reach the caller. The old contents must still read back, and the directory must hold only the target. Second, a producer writes four such pieces, and the result must equal their exact concatenation in order.